The source doesn't follow one formatting style. Continuation lines of broken expressions, brace placement, case labels, include order and line wrapping vary from file to file. The code should be reformatted consistently, with no change in behaviour, so that diffs stay readable and later edits don't churn on whitespace.

In Econcours::ok_Click, dropDraw is a chained boolean. It is true when progress differs from aucuntirage and a MsgBox asking whether to drop the started draw returns vbYes. At present the continuation lines are indented by four spaces. The message string is split so that cadrezero sits on the first line. That disagrees with how the formatter lays out the other files, which break before binary operators and align continuations with the operand they extend. So I'll re-run the formatter on this file and let it re-indent the && and == continuations under the right-hand side of the assignment. It will also rewrap the string concatenation within the column limit.

Nothing semantic may move. The condition order stays the same, so short-circuit evaluation still skips the question when no draw has started. The message text, buttons, icon and "Attention" title stay identical too. The test's startedDrawQuestion builds the same string, so it still matches, and StartedDrawIsDroppedOnlyOnYes should keep passing unchanged. The other files get the same mechanical reformatting: braces on their own lines, case bodies on their own lines, sorted includes.